Several GUI tests each carry their own copy of the same setup: choosing the Fusion style and registering the QML types, loading Main.qml with a model and preferences, and building fake skin check results. The copies have already drifted; this places test has its own skin check builder that always marks the check as on the skin zone and gives both zones one value. The placement test should use the shared setup the other view tests use, so a change to how the main window is made or how a check is built is made once. It must still drive the same steps, such as the three skin check states.

Today this test, which records where each control of the main window is first seen and fails if anything moves, sets itself up by hand. In initTestCase it calls QQuickStyle::setStyle with Fusion and then registerQmlTypes. In the test body it builds a QQmlComponent over qrc:/tavrilo/qml/Main.qml, calls createWithInitialProperties with the model, the preferences and the window's x, y, width and height, and casts the result to a QQuickWindow. If that fails it reports component.errorString(). It also has a file-local skinCheck that fills a qlet::skin::SkinCheck. That builder sets hueZone and chromaZone to one value, always sets onSkinZone, and leaves reachesGreen at whatever the struct gives by default.

The face tab test, the banners test and the main window test each repeat the style and type setup, and two of them repeat the Main.qml creation. The main window test's copy checks isReady first because creating a broken component crashes. This copy does not check, which is one sign the copies have drifted. The face tab test's skinCheck takes separate hue and chroma zones plus reaches and onSkinZone flags, so the same name means two different signatures. I am moving these into the view test support: a setUpViews for the style and QML types, a createMainWindow that takes the engine, model, preferences and any extra initial properties, and the fuller skinCheck. Each test then calls the shared versions.

Here initTestCase becomes a call to setUpViews ahead of the model check. The window comes from createMainWindow(engine, &model, &preferences, …) with the placement rectangle passed as the extra properties, so the window still opens exactly at the available geometry the test compares against. The verification becomes a plain QVERIFY on the window. The component's error text is then no longer part of this test's failure message, so the shared helper should report it itself, the way the main window test's copy warned with the errors. I need to confirm it does that, and that it checks isReady before creating, so this test gains that guard instead of losing the message.

The skin check calls need the most care. Since the shared builder does not assume onSkinZone, each call passes the zone twice, false for reaches, and true for onSkinZone. The three steps then build the same checks as before: a tint proposal of -6 with clipping, a proposal of 3 without clipping, and one in the norm with no hint. The only way they could differ is reachesGreen. The old builder never set it, so it was probably false by default, and passing false keeps that. I will add a short comment saying each call puts the proposal in the skin zone, since a run of bare positional arguments is hard to read.

A few includes go away with this: qml_types.h, ql_skin_check.h, QQmlComponent and QQuickStyle. The shared header has to provide what the call sites still use, including QLSkinCheck and std::optional. QQmlEngine stays because the test still owns the engine that the window lives in. The other test files lose their own copies in the same way, and the banners test moves its UDP port helper and engine options into shared support as well.

There is no new behaviour to test. What matters is that the placement test still runs the same steps and gets the same places: the window opens at the available rectangle, the face is detected, and the three skin check steps and the no-face step show the card as before, with the screenshots under TAVRILO_VIEW_SCREENSHOTS still taken at each step. If the shared builder had changed a field's meaning, the card would show a different state and a step would move or fail, so the existing steps cover that.